Reading a bond's stored records as a concrete type is slow when a bond holds thousands of rows, such as win-bid details after a large save. Every row pays a full class-hierarchy search to convert, even though nearly every row is already exactly the requested type. Make these typed reads cheaper without changing what they return.

The typed read takes the recursive mutex, finds the rows with findRecordsLocked, reserves room, and pushes boost::dynamic_pointer_cast<T>(r) for each row. That cast walks the type hierarchy for every element, and a replaced bond can have thousands of them. The rows stored under a type id are nearly always instances of exactly T. So I can check typeid(*r) == typeid(T), which is a cheap exact-type comparison, and use static_pointer_cast when it matches. For anything else I fall back to dynamic_pointer_cast. A subclass row or an unrelated row then still comes back as a proper pointer or null, just as it does now.

I have to test r for null before dereferencing it for typeid. A null row then goes to dynamic_pointer_cast and stays null. Tests should check that exact-type rows, subclass rows, mismatched rows and null rows all come out the same as before. The reads after large replacements should also still return every row in stored order. I need <typeinfo> for typeid.